The file chooser already cuts long file and folder names so that each one stays inside its row of the list, but that cutting is buried inside the dialog's view class and cannot be reached from tests. A name hundreds of characters long, or one made of multi-byte characters, must never be drawn past its row onto the game behind the dialog, and it must never be cut through the middle of a character. I want this behaviour exposed so that a test can check it directly against the real layout and font.

Today, FileChooserView draws each list entry through a private member, Clipped. That member measures the text with classic::DialogFont(). If the text fits the width, it returns it whole. Otherwise it walks cut points from the end of the string back toward the start and skips any byte of the form 10xxxxxx, which is a UTF-8 continuation byte. It returns the first prefix with "..." after it that fits, and returns "..." alone if nothing fits. The logic itself is sound. The problem is that it sits inside the view, so no test can reach it without driving the whole dialog and inspecting pixels.

I will move this logic unchanged into a free function, ClipNameToWidth, declared in the chooser's header next to FilterPatterns and MatchesFilter and defined beside LayOutFileChooser. The draw loop will call it with line.width - 24, the same width as before. I prefer this to a test-only accessor on the view because the function depends only on the font and a width, not on any view state. A free function also fits how the header already exposes the chooser's other pure helpers. I will delete the old private member so the logic does not exist twice.

The test should use LayOutFileChooser({800, 600}) and take a text width from the first row, leaving room for the icon and the scroll bar. It should then run several names through the function: a short one, a long run of wide 'W' characters, a name of repeated "é", and 255 tabs. For each result it should check three things: the drawn width fits, any clipped result ends in "..." with a kept part that is a prefix of the original name, and that cut never lands on a continuation byte. It should also check that a short name comes back unchanged. The test file will need the classic-look header so it can reach the font.